The sound test fixtures carry their own Ogg Vorbis encoder, built by hand on libvorbisenc, to make the Ogg files that the decoding tests read. The content writers already have an encoder for shipping sound assets, so the project keeps two separate encoding paths that can drift apart. The tests also pull in the vorbisenc headers only for this. The fixture should make its Ogg data with the same encoder the content tools use, keep its current parameters and call sites, and still report a clear test failure when encoding is refused.

Right now EncodeOgg in the sound test fixtures drives libvorbis directly. It sets up a vorbis_info for VBR at the given quality, writes the three header packets into an ogg stream with a fixed serial, fills the analysis buffer from the interleaved floats in chunks of 4096 frames, drains blocks into pages, and cleans up all the state at the end. If vorbis_encode_init_vbr fails, it calls ADD_FAILURE and returns an empty buffer. All of this repeats work the content writers already do when they produce Ogg files for assets.

The real need is a single encoder. The files the decoder tests check should come from the same code that produces game content, so a decoder test also covers what the toolchain actually writes. Keeping a second encoder in test code means two places to fix if the encoding setup changes, and the tests would keep passing on output no real asset ever has.

The content tools header SoundFileWriters.h exposes WriteOggVorbisFile, which takes a SoundSamples holding channel count, rate and interleaved float data, plus a quality. I will fill one of those, casting channels to uint16_t and rate to uint32_t, copy the interleaved vector in, and return the bytes. The EncodeOgg signature stays the same, quality default 0.5f included, so no caller changes. Another option is to move the hand-written loop into a shared helper, but the writer already is that helper, and a second wrapper would only add another layer.

Failure handling needs care. The old code knew about failure from the init return code. Now the only signal I have is an empty result. I will take an empty buffer as a refusal and report it with ADD_FAILURE, naming the channel count and rate so the failing case is clear in test output. I should check that WriteOggVorbisFile really returns empty on failure and never returns partial data. I also need to check how it treats quality, since the old path passed it straight to vorbis_encode_init_vbr, so the range the writer accepts may differ. The casts are fine for the small positive values the tests use. Output will probably not match the old bytes exactly, for example the stream serial may differ, but no test should depend on exact bytes.

With the raw libvorbis calls gone, the vorbisenc include goes too, and the header pulls in the tools header instead. The test target now has to link against whatever library provides the content writers, and it may no longer need libvorbisenc directly, which the build files need checked for. The header comment changes to say the Ogg files come from the content writers' encoder.

The existing tests that decode what EncodeOgg produces should keep passing unchanged. That is the main check that the writer's output round-trips through the engine's decoder with correct channel count, rate and a recognisable signal. It is worth making sure that mono and stereo inputs are both still exercised, and that a case the encoder refuses, if one exists, gives the new failure message and not a crash.